The report tool gives text, JSON or a CUE sheet, but it has no picture of the disc. Users want an SVG drawing of where damage, catalog frames and each track's ISRC frames fall across the disc, asked for with `--svg`. It needs the raw lines of qscan -r.

Today `disc_report` holds the sector count, the lead-out, the drive report, the damage runs and the findings. It has nothing that places frames along the disc at a fixed resolution. To draw a picture, the renderer needs a bounded set of bins, each counting damaged frames, catalog frames, and ISRC frames by kind: the track's own code, a neighbour's carried-over or early code, and wrong ones that are conflicting or invalid. The kind of a code in a track is known only once the analysis finishes. So while reading, the analysis keeps a `reading_bin` per bin with numbered code ids, and the report type gets the finished `picture_bin` counts. I keep the bin count fixed, with `PICTURE_BINS` at 1024. `sectors_per_bin` starts at 75, a second of disc time, and doubles when a long disc outgrows the bins. Then memory stays bounded and the drawing keeps its width.

For edge cases, a damage run can cross a bin boundary and must be split between the bins. A bin that spans a track boundary should probably take the kindest reading of the tracks it touches. The analysis also has to swap its set of seen ISRCs for a numbered map. The test should check three things. Each track label and band title in the SVG must match the JSON. The damage bar titles must add up to the CRC-error plus data-error frames. The slip marks must match the drive's slips.